On the logbook entry screen, the Open Table reservation number label stays visible even when an entry has no online reservation. It then shows a bare number next to nothing, while the Open Table entry icon beside it is already hidden in that case. The label should appear only when the entry has a positive Open Table reservation id.

Separately, every permission-gated button here and in the logbook panel repeats the same "check the right, show the refusal, return" block. Each handler should still show exactly its current refusal message and stop, with far less repetition.

In `showLinks()` I always set `lblOpenTableID` to `QString::number(e.openTableId)`. The tooltip on `imgOpenTable` and the visibility of `imgOTEntry` both depend on `e.openTableId > 0`, but the label itself is never hidden. An entry without a reservation therefore still shows a stray number. The fix is to give the label the same visibility rule as `imgOTEntry`, keyed on `e.openTableId > 0`. That way zero and any negative value both hide it, and switching between entries updates it each time `showLinks()` runs. I keep setting the text unconditionally, so the label holds the right value whenever it becomes visible.

The permission gates all share one shape. `cmdExport_Click`, `imgOpenTable_Click`, and several other handlers in this form and in `LogbookPanel` call `MayDo`, show a message through `m_ctx.prompt()`, and return. I want a single helper next to `MayDo` that takes the right and the refusal text, shows the text when the right is missing, and returns whether the caller may go on. The helper is built on `MayDo` rather than replacing it, so callers that only need the answer keep using `MayDo`. I am not moving the message into the `Right` definition, because the refusal wording differs from call site to call site, and some sites use shared message constants such as `MsgViewMessages`. The helper only calls `MayDo` and prompts, without catching anything. Any `DbError` that `MayDo` throws, for instance inside the try blocks of `cmdOther_Click` and `cmdDueOverdue_Click`, still reaches the existing handlers unchanged.

The rest of the work is mechanical. I declare the helper in the header beside `MayDo`, with a one-line comment, and define it after `MayDo`. Then I convert each gate in both files, keeping the exact message strings. While touching these files I also run the formatter, so some wrapped `connect` calls and conditions get re-wrapped, and the `QKeyEvent` include moves into alphabetical order. None of that changes behaviour.

Tests should pin down two things. First, the label is hidden for an `openTableId` of 0, and is visible with the number as its text for a positive id. Second, for a gated handler such as export or reservations, a user without the right gets exactly the original refusal message once and nothing further happens. A user with the right gets no message and reaches the next check, for example the missing-hook message when the module is not installed.